The chooser command-line tests still run the program through a separate test-support runner, even though a runner for the command-line program now lives with the CLI code. That runner takes only the program's arguments: it has no way to pass extra environment settings and no helper for checking the error text. The tests should use that runner while keeping two checks. One is that JSON output is identical when the C library's locale writes decimal commas. The other is that each exit case prints the expected message on standard error.

Right now the test file includes the support header and pulls `CliResult` and `RunCli` from the `test` namespace. That `RunCli` takes a second argument of environment assignments, and the locale check uses it to run the design command with `LC_ALL=de_DE.UTF-8`. The exit-status table uses a `Says` member on the result. I want to switch to the runner in `cli/cli_process.h`. From how I plan to call it, it takes only the argument string and its result has `status`, `out` and `err` but no `Says`. Both of these uses therefore need a home in the test file.

For `Says` I add a small free function that searches `r.err` for the text, which is what the table needs. For the locale, I set `LC_ALL` in this process's own environment around the call, so the child process probably inherits it. I could instead add an environment parameter to the shared runner, but that grows a program-facing interface for one test. Setting and restoring the variable locally keeps the change inside the test. I have to copy the old value into a `std::string` before calling `setenv`, because the pointer `getenv` returns may not survive the change. I also have to tell "was unset" apart from "was empty", so that I call `unsetenv` only when there was no value before. Otherwise later tests could run under the German locale. `setenv` and `unsetenv` are POSIX, which I assume holds wherever this runner works.

The test keeps checking that the plain JSON run exits with 0, that its output matches the comma-locale run byte for byte, and that it starts with the units prefix. If the de_DE locale is not installed, the comparison probably passes without exercising anything, just as it does today.